The test WebDAV server always demands the test account and password. That means tests cannot cover a plain download server that serves anyone without credentials. Tests need to start such an open server too. Existing tests should keep their current login-protected server without any changes.

Today TTestWebDav::starte always runs rclone serve webdav with --user konto() and --pass kennwort() along with the certificate, key, config and a zero dir cache time. Every test server therefore asks for credentials. The cause is simply that the account arguments are hard-coded in the argument list, so there is no way to get a server that serves anyone.

I'll add a constructor parameter mitKonto with a default of true, stored in m_mitKonto. Current callers stay unchanged and keep the account. In starte I'll build the arguments as a QStringList and append --user and --pass only when m_mitKonto is set. A separate class or a second start method would duplicate the certificate and port handling, so a flag on the one class is the smaller step. konto() and kennwort() still exist, but they mean nothing for an open server, so the header comment should say that the server only asks for them when the flag is on. A test should start a server without an account and fetch a file with no credentials. It should also pin down that the default server still rejects requests that carry no credentials.